The fiscal storage code check and its neighbours pass the receipt's operation around as a bare int from 1 to 4 and compare it with magic numbers. That makes it easy to mix up sale, return and purchase operations. The operation should be carried as the project's named operation type everywhere, so call sites read clearly and the compiler catches wrong arguments.

Right now FiscalStorageUnit holds `int operation = 1`, and FiscalStorageUnit::of and FiscalStorageCheck::plannedStatus both take an int. run() rejects 3 and 4 as purchase operations and anything other than 1 or 2 as unknown. TspiotCheck::applies tests `operation == 1`, and the sold-code helpers also take plain numbers. The db code tables already provide an operation enum with Sale, SaleReturn, Expense and ExpenseReturn. I'll switch the field and these signatures to CodeTables::OperationType and replace the literals with the named values. A typedef or named int constants would leave int arguments accepted silently, so they don't help. The unknown-operation branch stays, because an enum cast from an int can still carry a value outside the four.

The tests have to change too. Data-driven cases still fetch ints, so the piece helper and the `of` calls cast with CodeTables::OperationType(operation). Fixed calls should use CodeTables::Sale directly. The tests must keep pinning the planned status for each operation and unit, and the rejection of purchase operations.